Today an exception thrown inside the plug-in, in practice std::bad_alloc, can escape through the C entry points the host calls: the dispatcher, the parameter get and set calls, and both process calls. When it reaches the C host, the whole host terminates, along with the user's session and any unsaved work. The wanted behaviour is that no exception ever leaves these entry points. A failed operation should answer 0, a failed audio block should output silence, and closing the effect should still free it even if the close handler throws.

Right now the static trampolines in AudioEffect forward straight to the virtual methods. dispatchEffect calls dispatcher and returns its result, and on effClose it calls dispatcher and then deletes the object. The parameter trampolines and the two process trampolines do the same, guarded only by a null check on e and e->object. Nothing catches anything. Any exception unwinds into the host's C frames, and that ends the process. Elsewhere the project is moving toward letting allocation fail with std::bad_alloc on purpose: the rate buffers are built before they are installed, resume catches the failure, and ZeroBlock can refuse an allocation through the gate. So the entry points have to be the last line of defence.

I'll wrap each forwarding call in try/catch(...). catch(...) is the right scope here rather than catching only std::bad_alloc. The rule is simply that nothing crosses into C, and the fallback answers are the same whatever the type. For effClose, the dispatcher call gets its own try, so that delete effect and return 1 still happen. Otherwise a throw during close would leak the object and report failure. The other dispatcher opcodes return 0, and getParameter returns 0.0f.

The process calls need more than a return. If processReplacing throws partway through, the output buffers hold garbage or half a block, and the host would play it. So on a catch I zero the outputs. I'll add a small templated static helper, silence, shared by the float and double paths. It loops over e->numOutputs and writes T(0). It must tolerate a null outputs array, null channel pointers and sampleFrames <= 0, because hosts do pass odd values, and the helper itself must not throw. I'll also restructure the null checks into early returns so the try blocks read cleanly. The header comment should state the rule, and the declaration goes in the private section.

Destructors must not throw, because they run inside effClose's delete, which sits outside the try. That belongs in the header comment so others keep it in mind. For tests, I'd want to pin down several things. An allocation gate that refuses during resume should leave the host alive and produce silent blocks. A throwing dispatcher opcode should return 0. effClose should still return 1 and free the object when close throws.